Resolving Windows paths to host paths is slower than it should be and holds back other threads. Every call that asks for the prefix tries to create the prefix's drive_c/WINDOWS/SYSTEM folders again. Each path component without an exact-case match gets a full directory listing, and that listing costs more per entry than a plain name read needs. All of this disk work happens while the module's global lock is held, so one slow lookup stalls every other thread. Programs that touch many files, such as extraction, feel this directly. Resolution should get cheaper and should stop serialising threads, while returning exactly the same names it does today.

Today `prefixPath` calls `QDir().mkpath` on the prefix's drive_c/WINDOWS/SYSTEM folders on every call, even once they exist. When a component has no exact match, `resolveOnHost` lists the folder through `QDir::entryList` (all entries, hidden and system, without dot entries) and keeps the lowest case-insensitive match. That listing probably stats every entry, and only the names are needed. On top of that, `toHostPath` and `ChDir` take the state mutex around the whole resolution, so disk latency turns into lock contention.

I will remember in the state whether the prefix folders were created, and only set that flag when `mkpath` succeeds, so a failure is retried on the next call. `setPrefixPath` already clears the cached prefix, so it must clear the flag too. For the case-insensitive lookup I will add a host helper that reads the folder once with readdir. It skips "." and ".." and keeps the same tie-break, the first match in name order. The existing caller then keeps its behaviour and drops the stat cost. `toHostPath` will stop taking the lock. `ChDir` will resolve and check the folder first, and only then lock to run `initCurrent` and update `currentFolders`. I am inferring that `fullWindowsPath`, `normalise` and `resolveOnHost` lock whatever state they read; that still needs a look before I rely on it. The header comment should state the cost model and that resolution runs outside the lock.

Tests should cover several things. A mixed-case component must resolve to the existing entry. With two entries differing only in case, the lower name must win. Hidden dot-files must still match. After `setPrefixPath` with a fresh folder, the SYSTEM folder must be created. Concurrent resolutions from several threads must give consistent results. `ChDir` to a missing folder must still raise PathNotFound.